When the steady blood setting is on, a strike no longer draws its blood spread. Every random draw after that point in the battle then shifts, so a game played with steady blood diverges from the same game without it. Toggling steady blood should only change how the blood looks. It should not change the rest of the simulation.

In `strike`, the blood particle's velocity starts at 0.5 and -0.5. Only when `steadyBlood` is off does it add two `randomFloat(10) / 10.0f` jitters. So the number of calls into the random source depends on a purely cosmetic setting. The very next draw, the particle `life` from `randomFloat(100)`, gets a different value. So does every draw after it, probably including ones that affect gameplay. That breaks replays or shared-seed comparisons across players with different settings. I'll always take both spread draws, in the same order as before, and zero them when `steadyBlood` is set. That keeps the draw count constant and leaves the non-steady path numerically identical. A comment at the spot will say why the draws happen even when unused, so nobody "optimizes" them away later.

A test should seed the random source, run the same strike with `steadyBlood` on and off, and check that the later draws (for example `life`) match. It should also check that with steady blood the velocity is exactly (0.5·direction, -0.5).